When an interactive statement stores an element but the table files then cannot be written, the storage error replaces the result, so the caller cannot tell whether an element was stored. Callers need to still learn whether the statement succeeded in that case.

Right now ExecuteInstruction works out its result, no ErreurLigne and realisees_ moved past avant, only in the return expression. That comes after tables_.TablesLectureSeule(true), which is probably where ErreurStockage is thrown when the table files cannot be written. If that throws, the result is lost even though the element is already in the tables. I will store the result in a member, instructionReussie_, before switching the tables back to read-only, and give it a const getter. Returning a pair or catching the exception inside would change the signature or hide the storage failure. The header comment should explain this.

I reset the flag at the top of the function. That way a throw that happens earlier, or a form statement, does not report the previous call's success. Callers that catch ErreurStockage need to be checked so that they read the getter. Tests should cover three cases. A failed write after a valid statement throws and the getter reports true. An erroneous statement or a form statement reports false. A success does not leak into the next call.